When the batch tool gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly and not carry on, or die partway through a command. The current command should end at a safe point. No further commands should run. The log should say where the batch stopped, and the process should exit by that same signal so that a calling shell loop stops too.

BatchRunner::Run loops over the commands. Before each one it checks only the output failure callback: if writing output failed, it reports "the batch stops before" the command's place and returns kExitFailure. Nothing in that loop looks at a stop request. So even once a signal is caught and the long operations such as Program PIC or the cut loop return early, the batch would simply go on to the next command, for example a following status. I am adding a second check right after the output-failure one: if app::StopRequested() is true, it writes "stopped; the batch stops before" plus Place(c), sets kExitFailure and breaks.

I keep the check between commands rather than inside them, because each command decides for itself where it can stop. For Program PIC that point is after a whole record, and for cuts it is between cuts. An output failure still wins if both happen. The signal install, the trace flush and re-raising the signal live in the caller. A test should send each signal during program-pic followed by status, and check that the exit code is 128 plus the signal and that the status command never runs.